A popup panel sometimes closes the instant it opens, most visibly when one popup closes and another opens in its place, or right after a popup hands the keyboard back to its window. The popup treats any deactivation as losing the keyboard, even when that deactivation is only the window system's late reply to an earlier request. It also marks windows active by hand, so the application and the window system disagree about which window has the keyboard. Popups should close only when the keyboard has really moved away, as the window system reports it.

Today `KivoPopup::show()` shows the panel and calls `KitWindows::bringToFront`. Where `WindowManager::movesKeyboardAndStacks()` is false, it also calls `QApplication::setActiveWindow(panel)`. `close()` gives the focus back by setting it on the previous responder or the parent and calling `activateWindow()` on the parent. Without a window manager it then marks the parent active by hand. With one, it waits for the panel's `destroyed` and re-asks for activation on the next turn if no window has focus. Two triggers close the panel at once. One is the panel's `WindowDeactivate` in `eventFilter`. The other is an `applicationStateChanged` to a non-active state while `WindowFocus::keyboardOnApplicationWindow()` is false.

The failure comes from ordering. The application hears the window system's answers in the order the requests were made. When a popup closes, its parent asks for the keyboard. If a new popup opens right away, the panel asks in turn. The answer to the parent's request can then arrive after the panel has become active, either by hand or by Qt counting it active as soon as its request comes back. That late answer deactivates the panel and `eventFilter` closes it. Activating by hand makes this worse, because the application then counts a window active that the window system has not yet given the keyboard to. The deferred re-activation under a window manager is a patch over that same split.

I don't want to add more timing workarounds or more special cases per platform. The popup should stop deciding activation itself and follow what the window system says. In `show()` I drop the manual `setActiveWindow` and leave only the request through `bringToFront`. In `close()` I replace the whole branch with `WindowFocus::returnKeyboardTo(m_parent->windowHandle())`, which the window-focus code provides so the parent takes the keyboard back once the window system answers. I still set the focus widget first so it takes focus when the activation arrives. With that, this file no longer needs the `platform/window_manager.h` include.

For the closing triggers I add a private `closeUnlessItHasTheKeyboard(bool panelOnly)`. It waits, through `WindowFocus::afterWindowSystemAnswers`, until the window system has answered the outstanding requests, then checks where the keyboard actually is. A deactivation of the panel checks `WindowFocus::keyboardOn` for the panel's own window. An application state change keeps its old, broader check that any application window has the keyboard. Only if the check fails does the popup close, with `close(true, false)`, so nothing is handed back.

The deferred check must not act on a panel that is already gone or replaced. I capture a `QPointer<KivoPanel>` (hence the `QPointer` include) and return early when it is null or no longer `m_panel`. That covers a popup that closed for another reason, and one that reopened with a fresh panel, in the meantime. Passing `this` as the context means a destroyed popup never runs the callback. The header comment also needs updating: closing gives the keyboard back rather than activation, and an answer to an earlier request never closes the panel.

Tests need to wait for the real state, not the state the application assumes. The shared wait helper should require `WindowFocus::keyboardOn` on the window's handle as well as `isActiveWindow` and `focusWindow`. Any test that marked a window active with `setActiveWindow` should instead wait until the window system reports the keyboard on that window. A test should check two things. First, closing one popup and at once opening another leaves the new one open, even after the parent's late answer. Second, moving the keyboard away still closes the popup once the window system confirms it.